The command line's status and archive output is produced by building the main window and reading its dialog and grid widgets back. The command-line runs should work from a module session and its status and archive data instead, with no window involved, and still print the same text.

Today StatusLines takes a TStateDialog and walks its QGridLayout row by row. It takes the caption widget in column 0 and the widgets of the row layout in column 1, and keeps each non-empty text of a shown label or edit. ArchiveLines takes the whole TMainForm and prints whichever grid is in front. That ties the command line to building the window, a TStatusPrinter event filter hooked on the dialog's Refreshed signal, and a page control. The cause is that the text lives only in widgets. I'll have StatusLines take a TStatusView and EventMaskLines take TArchiveRecords, so CliText.h includes those headers and drops the forward declarations. An alternative is to keep the widget walk behind an offscreen window, but that keeps the whole GUI in the command-line path.

Edge cases follow from this. Each row is rebuilt from its caption text, its values and its fixed texts: CSQ:, CGATT:, 1:, 2:, Δ:, and the battery separators. A row with no text yields no line. The counter-2 row has no caption because the dialog puts a check box there. The archive grid printing probably moves to ArchiveReport/TextReport, and CliRunner becomes TCliCommand over a TModuleSession. A test should check that StatusLines gives the same lines as the dialog shows for a sample view, with empty fields left out, and gives the "[x] "/"[ ] " prefix per event kind.